Showing a disk search with thousands of hits is slow. Each hit's row formats its folder, readable size and modified date as soon as the rows are built, even though only the rows on screen are ever painted. Those texts should be made only when a row is first painted, so large result lists appear quickly and refreshes stay cheap.

Today hitRow fills subtitle, trailing and trailingDetail eagerly. It calls hit.parentDirectory(), toReadableFileSize(hit.sizeBytes) and formatDate(hit.modifiedDateTime(), ...) for every hit on every refresh. The list paints only a screenful, so nearly all of that work is wasted. The row list now takes a deferred text, RowText::later, built from a plain function plus an int64 and a QString. The view tests show it is made on first paint and kept across refreshes for rows that don't change. The duplicates screen and activity timeline are moving to it too. I'll use the same form here rather than a capturing lambda, because the fixed signature is what the other callers use.

Each text gets a small free function. sizeText takes the byte count. dateText takes the seconds from hit.modifiedTime and rebuilds the QDateTime, keeping the "yyyy-MM-dd HH:mm" format. For the folder I pass the path and rebuild a DiskSearchResult with just that path, so the result still comes from parentDirectory(). That assumes parentDirectory() depends only on path, which I should check. A test should pin down that a painted row shows the same three texts as before.